Files saved with Windows Notepad's "Unicode" option are UTF-16 with a byte-order mark, and the installer mishandles them today. A language file saved that way cannot be loaded as a translation. A settings file saved that way does not give the installer the SQL password that was typed. Both kinds of file should read exactly like their UTF-8 twins, with line numbers in error messages still correct. A UTF-16 file that is broken should be refused with a clear message that says to save it as UTF-8. A translated text too long for the window to draw at once should be refused, and the error should name its line.

In this text-utilities file the only decoding helpers today are Utf8ToText and TextToUtf8. The PO parser strips a UTF-8 byte-order mark by hand and treats everything else as UTF-8, so a file starting with FF FE or FE FF has no route in. I want shared helpers so that the PO parser and, probably, the settings-file reader can use them. FindByteOrderMark recognises the UTF-8 mark and both UTF-16 marks, and ByteOrderMarkLength says how many bytes to skip. Utf16BytesToText turns the remaining bytes into Text in either byte order. A TrimBlanks helper that strips spaces and tabs from both ends of a TextView is likely useful to the ini reader as well.

I convert UTF-16 to UTF-8 and hand that to the existing parser, rather than teaching the parser a second encoding. That keeps newline counting, and so the line numbers, identical. The decoder needs care at the edges. An odd trailing byte must not be dropped silently. I append U+FFFD for it and report invalid. A high surrogate counts as valid only when a low surrogate follows it. Any lone high or low surrogate becomes U+FFFD and clears the valid flag. Callers decide whether to reject. The parser throws "invalid UTF-16; save the file as UTF-8" at line 1. The parser keeps the converted copy in a member so its string_view stays alive.

Besides the UTF-16 decoding, the parser gets a 64·1024-character cap on msgid and msgstr, reported at the entry's line. Tests should check several things. Both byte orders must give the same entries, with the line unchanged and a surrogate-pair emoji intact. An odd last byte must give an error that mentions both UTF-16 and UTF-8. A text of exactly 64·1024 characters must pass, and one character more must fail. End to end, a UTF-16 language file should load, and a UTF-16 ini file should deliver the same password as the other encodings.